When a WAV file uses a sound encoding the program cannot play, such as A-law in an extensible WAV, loading it gives a generic "not a WAV file that can be read" warning. That blames the header wrongly. The warning should name the actual encoding, and the file must stay untouched.

Today loadSoundFile calls readMainHeader, which passes the result of ReadWavHeader straight through. Any invalid result falls into one of two cases: "new file" when the file is missing, or otherwise a warning that the header is missing or broken. The header reader probably knows more, because WavHeaderInfo carries a refusal text for files whose sub-format is readable but is neither PCM nor float. That text never reaches the user. I'll add an optional refusal out-parameter to readMainHeader, defaulting to nullptr so other callers are unaffected. In loadSoundFile, a non-empty refusal is shown through showWarning in place of the generic message. The missing-file check still comes first.

The test builds an 8-bit extensible WAV with sub-format 6 (A-law) and runs the program headless. It expects exit status 0, output containing "box: pelkit_recorder: in.wav holds sound in A-law encoding", and the file bytes unchanged afterwards.